Map exercises can be answered in only two ways today: clicking the named item, or typing the name of the marked item. That on/off choice is too narrow. For area exercises, players also want to pick the marked area's name from four choices, and to give the capital of a marked area, either by clicking it or by typing it. The capitals should come from the catalogue's capitals exercise on the same map. The chosen way should be kept per exercise. Each way should get its own top-ten list and be named there, so scores made in the easier ways don't mix with the harder ones.

Right now a COvning carries a single bool, Skriva. When it is set, the game marks the asked item on the map and the player types its name. Several things key off that bool. MarkeraFragan paints the item in Markfarg only when Skriva is set. Blinka flips between the mark colour and Omarkerad depending on it. Topplistenummer returns kTypedScores + Nummer for a typed game. VisaTopplista appends the "answer by typing" text to the name. A bool has no room for a third or fourth way, so it has to become an enum, TSvarssatt, with Klicka, Skriva, Fyra and Huvudstad. The numeric values are fixed at 0 to 3 because the settings store the number per exercise.

Most existing uses of Skriva really ask "does this game mark the item instead of naming it?" So I'll add Markerar(), which is true for every way except clicking, and use it in MarkeraFragan and Blinka. Separately, Skriver() says whether a typed name is accepted. That holds for Skriva and Huvudstad, since a capital can be clicked or typed. Keeping these two predicates apart stops the four-choice game from opening a text box, while it still marks the area.

Capitals need data from another exercise. I'll add a small THuvudstader struct. It holds that exercise's number (0 means none), its place file, its level, its two place-class requirements, and its item list. Only areas in that list have a capital in the game. The tests expect the area that is missing from the list to be handled, and the menu's offered ways depend on whether such an exercise exists. The map then has to load places from the capitals' place file, not the exercise's own. Platsfil() returns Huvudstader.Ortfil when the game is Huvudstad and an exercise was found, and Ortfil otherwise. A capitals game without a source therefore falls back safely instead of reading file 0.

The four-choice game needs its boxes. I'll add a virtual Svarsval() that is empty by default, so non-area kinds are unaffected. The area kind will supply up to four names, fewer when the map has too few areas. TKlick.Nr already carries a box number 1..4 for the answer-box screens, so I'll reuse it for the map's four choices rather than add a field. FragatNamn's comment should also say that in a capitals game it returns the capital's name.

Skrivfraga is currently a protected static. The free function SvarssattText, which the menu and the top ten both use, needs its fallback texts for "Four choices" and "Capitals from the map", so I'll make Skrivfraga public. Topplistenummer will move to a shared ScoreListNumber(Nummer, way) so that each way gets its own list. The test expects kTypedScores + 200 + Nummer for four choices, and the plain typed game still lands on kTypedScores + Nummer. VisaTopplista appends SvarssattText only when Markerar(), so clicked games keep their bare name. All callers that set ex.Skriva, in tests and in the menu, must switch to Svarssatt.

Tests should pin down several things. The menu offers only the ways an exercise supports: all four for an area exercise with a capitals source, three without one, two for places, and only clicking for flags, with the combo disabled. A kept way the exercise no longer offers falls back to clicking. The four-choice game counts each wrong box once and shows the answer after the third miss. The capitals game accepts a click or a typed name and skips an area with no capital. Each way lands on its own top-ten number.